The engine's work thread can hang on a driver call that never returns or a job that never ends, and nothing outside notices. A watchdog needs a regular sign of life from that thread, carrying the current server status, so a stuck engine can be detected and acted on.

Today the engine header exposes isPolling and isStarted, which are atomics anyone can read from any thread. So they keep reporting sensibly even when the work thread itself is blocked. An outside timer or a status request could probe the engine, but a probe run elsewhere proves nothing about the work thread. A probe queued onto the thread is only a one-off answer, not a steady signal. What a watchdog needs is a callback the work thread fires by itself. I add setHeartbeat(periodMs, beat), set before start() like resumePollingAfterErrors, and store the period and the std::function as plain members fixed before start. The beat receives the status as the monitor already knows it, without asking registrars, so a beat cannot block on a slow registrar.

On the worker side, the beat fires once start-up finishes and then from a timer on the thread's event loop. It also fires from drainJobs when it is due, because a long batch or queue pass keeps the event loop from running even though the thread is healthy. An exception thrown by the beat is logged, not propagated. finish() stops the timer, and no beats come once the worker is finished. A period of zero is clamped to at least 1 ms for the timer. Tests should pin down that there is no beat before start-up is done, that beats continue during a long batch, that beats stop while a job is stuck, and that none arrive after finish.